When a transaction's function runs its own COMMIT or ROLLBACK and then returns no error, TransactReusable can report the run as a success. Nobody can then tell that the writes may or may not be stored. That case should come back as an error marking the outcome unknown and naming the cause, so that callers stop treating it as success.

Today TransactReusable begins the transaction, runs fn, and then looks only at fn's error. On an error it rolls back, tolerating ErrTxDone. Otherwise it commits. If a statement inside fn already ended the transaction, no error-free return comes out as an unknown outcome: a COMMIT may have stored the writes and a ROLLBACK may have dropped them. To catch this I check conn.InTransaction() right after fn returns without error. If the connection is no longer in a transaction, I return that conn is reusable along with "%w: %w" wrapping ErrCommitOutcomeUnknown and a new ErrTransactionEnded. That way callers can test for either error. If fn failed and SQLite rolled the transaction back on its own, that stays fn's failure and keeps the existing rollback path.

The header comment needs the new error case. The grouped writer probably needs the same check per savepoint, and I'll look at that too. Tests should run both "commit" and "rollback" inside an UpdatePrepared function. They should check that the error is ErrCommitOutcomeUnknown and ErrTransactionEnded, that the committed row exists and the rolled-back one does not, and that the connection still serves the next update.